The acoustic sum is hard to reuse and hard to test. Today the only way in is a per-frequency call that needs the whole design, the solve context and that frequency's node voltages, plus a post-sweep pass that builds every SPL window curve. A caller that already holds each driver's drive voltage over the grid cannot ask what pressure a driver radiates, what it adds at the listening position, or what the contributions sum to. I want those three steps available on plain per-grid arrays over any index range. Frequencies that failed to solve should be left untouched, so a contribution stays 0 there.

Right now SumDrivers takes a TDesign, a TSolveContext and a TNodeVoltages and writes one grid index k, meaning each driver's share and the system entry. SplCurves then runs over the result after the sweep, smoothing copies of the curves for every SPL window. So the acoustics depend on the context's source levels (LevelRatio and the rest), its NodeP/NodeN, and the plotted-curve bookkeeping. The context is being slimmed: TNodeVoltages, the level fields and the plotted-curve records are going away. The sum therefore has to stop reading them and take what it needs as arguments.

I'm splitting the work into three stages on whole arrays over a half-open range [k0, k1). DriverPressure takes a TDriver, its drive voltage, levelRatio and the solved mask and produces on-axis pressure at 1 m. OnAxisContribution turns that pressure into magnitude and phase in degrees. It adds a lag for the delay in seconds, a half turn when the source is inverted, and wraps the phase into ±180. SumContributions adds the contributions in driver order as complex pressures. Range arguments instead of a single k mean threads can still take disjoint slices. I'm keeping pressure and contribution as separate stages because a sum at another listening position should reuse the pressure with its own per-position factor. Folding the two together would force that path to redo the driver response. Smoothing and window curves belong to the graph side now, so SplCurves goes away here.

Edge cases: where solved[k] is 0, the first two functions must not write, so the caller's zeroed outputs stay 0. That also decides what the sum sees there, so I need to check SumContributions handles those indices consistently. Muted drivers still get (0,0) terminals from the context, so their voltage reads 0. Tests should pin the inversion half turn, phase wrap at ±180, delay sign, the levelRatio scaling, untouched unsolved indices, and that only [k0, k1) is written. The sweep caller in the solve file and any users of the old entry points still need updating.